A score sync run has no overall network time limit. A server that trickles one byte at a time keeps each connection open, and a full run can stall for minutes. The run needs a total time budget, and the tests need a way to prove it holds.

The test rig in this header always builds its PosixNet with fixed timeouts of 2000, 300 and 1500. With those, the connection's own total deadline ends any trickled answer after 1500 ms. That means a test cannot tell whether a run-wide limit cut off the read or the per-connection limit did. To show that only the run's limit ends the reading, the test needs a connection that could legitimately stay open far longer, for example a total of 60000 ms with a 1000 ms read silence. So I give Rig's constructor an optional NetTimeouts parameter whose default keeps the old values. Existing callers that pass only a port stay the same, and no second constructor or test-only subclass is needed.

The new test checks the program output for exact lines such as "SUCCESS = 0" and confirms "SAVING SCORES TO DISK!!!" is absent. A small inline Contains helper over a vector of strings keeps those assertions readable, and it needs the algorithm header. The test should also pin down that the limit applies only to the run that set it, so a following run can post and save normally.